On X11 with the software renderer and the sharp filter, the first present composes and shows every row of the picture, even though the freshly mapped window is already black. On a large screen that is megabytes of needless work at start-up. The first show should cost only the rows that are not black.

Today the window has no background set for it. When the software renderer draws into a 32-bit window surface, MakeRenderer sets directSurface_, and the first Present has no earlier frame to compare with. It draws the whole output, clears the bars with SDL_RenderClear and presents everything. If the X server filled the window with black when it mapped it, then only the picture's non-black rows would need composing and showing. In this file I add ClearToBlack. It sets the X11 window background to pixel 0, which is black on a true-colour visual, and clears the window. The non-X11 build gets a stub that returns false. SdlVideo calls it through a virtual ClearWindowToBlack so that tests can pretend the window was cleared, and it records blankWindow_. On a blank window, Sharpen trims from the top and bottom of the source picture the rows whose pixels are all black.

I take this route rather than writing black into the surface myself, because that would touch the very memory I am trying not to touch. blankWindow_ must end once anything is really drawn or a full present happens. A picture that is entirely black should show nothing. Tests should check that the read-back output matches the normal path, both with the fake blank window and without it.